The window manager keeps focus, activation and app-active state in three loose members. Every caller pokes at them directly. The "who becomes active next" fallback is also written twice, in destroy and in hide, and the two copies have already drifted: one skips dying windows and checks that the owner still exists, the other does not. This state should live in one place. The successor rule should be a single shared rule, so hiding and destroying an active window behave alike and stay that way.

Right now m_focus, m_active and m_appActive are plain members, and code throughout the window manager reads and clears them by hand. The mouse wheel targets m_focus or else m_active. Button-down compares the clicked top-level window with m_active before sending WM_MOUSEACTIVATE. Keys go to m_focus, or to m_active as system keys when nothing has focus. The final cleanup in destroy clears m_focus and m_active separately. When the active window is hidden or destroyed, both paths pick a successor inline: the owner if it is really visible, otherwise the first other visible window in m_topLevels. The destroy copy also checks that the owner still exists and skips windows that are dying. The show copy does neither.

I'll group the state into a FocusState value with focus, active and appActive fields and a forget(h) that drops a handle being freed. The accessors and this file's mouse and key routing then read m_focus.focus and m_focus.active. The routing behaviour itself should not change. I'll pull the successor choice into nextActive(leaving, going), with a predicate for the windows to pass over. Destroy passes dying, hide passes a predicate that is always false, and a shared helper keeps the two from drifting again. One side effect is that hide now also checks get(owner), and it applies reallyVisible the same way to the owner and to the top-level walk.

Any other file that reads the old members needs a look, since they stop existing. Tests should cover these cases: the wheel going to the focused window with active as the fallback; keys with no focus arriving as system keys at the active window; and activation moving to a visible owner, or else to the topmost other visible window, when the active one is hidden or destroyed. They should also check that a dying window is never chosen as the successor.